The boiler room calculation takes its power unit and boiler type as raw list positions, with -1 meaning "nothing chosen". Callers can pass any integer, and every place that reads the type has to map unknown positions to the open chamber again. It also keeps its own copy of the number-field editing rules: accept, unfinished, or revert to the last accepted text. The unit and the boiler type should be typed choices that can also be absent. The field editing rules should live in one place. The visible behaviour of fields, outdating and recorded results should stay the same.

Today `powerUnit_` and `boilerType_` are plain ints that start at -1. `SetPowerUnit` stores whatever index it gets and outdates the calculation when it differs. `SetBoilerType` silently drops negative indexes. Otherwise it stores the index, hands it to `base_.SetBoilerType`, and writes it to the chamber-type named value. The meaning of "no choice" or "out-of-range choice" is decided again in several spots. `RecordCalculation` writes closed only if the index equals `kClosedChamber` and open otherwise. `FormulaSteps` repeats the same ternary. `Restore` passes a possibly negative index straight back into the base calculation. The header comment even admits that any other position counts as no unit. This spread-out convention is the real problem: an int can hold values that are neither a unit nor "none".

I mean to store the power unit and the chamber as optionals of their enums. `SetPowerUnit` takes an optional unit, because clearing the unit is a real input from the panel. `SetChamber` takes a plain chamber, because there is no longer a negative index to ignore. A caller with nothing selected simply does not call it, as the test helper will do with `if (inputs.boilerType)`. A single accessor, `FormulaChamber()`, gives `chamber_.value_or(Chamber::Open)`. `RecordCalculation` and `Restore` both go through it, so the open-chamber fallback lives in one line. Restore must feed `FormulaChamber()` and not the raw optional, since the base calculation needs a concrete chamber. The chamber-type named value gets its integer from a conversion helper rather than the enum's underlying value. That keeps the stored "list position" contract explicit. The constructor binds the result names from `FormulaSteps(Chamber::Open)`, as before.

The includes for the boiler-type and power-unit headers move from this source into the class header, since the public signatures now need those types. The base calculation's `FormulaSteps` and `SetBoilerType` change to take the enum as well, and probably other callers of `SetPowerUnit`/`SetBoilerType`, such as the panel, need a look to convert list positions into enums.

The field text handling is the second part. `EnterSourceText` currently tries `EnterSourceNumber` first. Failing that, an unfinished text is stored with an empty value. Anything else reverts to `lastAccepted`. `SetFieldText` does the outdating when the text changes. I will move the text, last-accepted text and judgement into a reusable field-text object. `EnterSourceText` then becomes the single path. It remembers the old text, lets the object judge the entry, writes the named value only on Accept, outdates if the text actually changed, and sets the held value from the object's value. `EnterSourceNumber` is flipped around. It refuses unless `JudgeNumberEdit` says Accept and otherwise delegates, so the two entry points can no longer drift apart. `SetFieldText` disappears, and `SourceText` reads through the object.

Edge cases to keep. Re-entering identical text must not outdate. A revert restores the last accepted text and its value without writing the named value. An unfinished text leaves the named value untouched but empties what the formulas read. If a type was never chosen, the recorded chamber type must still come out as open. A restored snapshot with no chamber must give the base calculation the open chamber.

Tests should pin down the results for open and closed chambers and for each power unit by enum. A case with no boiler type chosen must match the open-chamber results. I also want checks that accept, unfinished and revert keep the same text, value and outdating behaviour as before.